A drop zone file can hold any number of simulated objects, windsocks and trees. The engine keeps every pair of their bodies in one place and solves them all, and it draws each tree it places one by one. A zone that piles up too many can therefore bring loading or the frame rate to a standstill. The loader should refuse such a zone up front with a clear reason: it may place at most 128 bodies and at most 4096 individually placed trees. Zones within those bounds must still load.

Today the loader places whatever the scene lists. Every body of every SimObj and WindSock goes into the same world, which keeps and solves each pair. Every Tree placed by itself gets its own draw. Nothing caps either count, so one edited or hostile zone makes the cost grow without bound. Other readers are getting similar bounds: profiles cap jumps, trajectories cap points, and the XML reader caps nodes. The zone loader should follow the same pattern and report failure through the existing "cannot be loaded" exception, with the reason on the next line.

I count bodies across simulated objects and windsocks together, not objects, because pair-solving cost depends on bodies. A barrel has one body, so 128 barrels sit exactly at the limit. The reason names both sources: "Its simulated objects and windsocks have more than the 128 bodies a drop zone may place". Trees get their own bound of 4096 with "It places more than the 4096 trees a drop zone may place one by one". The wording "one by one" is there because trees drawn another way probably should not count; I still need to check how the loader treats them. The check should run before anything heavy is built, so a refused zone leaves nothing half-loaded.

The test should fix both sides of each edge. It clears SimObj, WindSock and Tree from the test field, then clones a barrel 128 and 129 times and a tree 4096 and 4097 times, all at one position. That position is the worst case the comment describes. The test expects success at each limit and the exact message one past it. It resets the level between cases.